Scripts can delete the game's root object or its current level by name. Today the application keeps raw pointers to both, so it never learns they are gone. It then dangles or crashes. The application should notice the deletion and carry on: the next level arrives under a fresh root.

The application stores m_pRoot and m_pLevel as plain pointers. A script call like bv.obj.Delete('bg_level') or a delete of the root by name frees the object behind the application's back. After that, GetLevel, StartNewLevel, the pause toggle, the destructor and the request handlers all touch freed memory. I'm switching the members to the scene's tracking reference types, bV_ObjectRef for the root and bV_ObjectPtr for the level. They clear themselves when the object is deleted, so the existing null checks become meaningful. StartNewLevel rebuilds the root through a separate CreateRoot when it finds the root gone, and ShowLoading is guarded by the level still existing.

In this file, the request handlers already return early when !m_pRoot. Past that check they dereference the member directly, which has to become m_pRoot.Get()->. Elsewhere I'm also taking the pointer once through Get() into a local rather than dereferencing the member repeatedly.

A test should delete the level from a script and expect GetLevel to be null. A switch sent afterwards should still produce the next level, and the same should hold when the root is deleted.